The goods catalogue benchmark carries its own copy of the setup that every window benchmark needs. That copy includes forcing the offscreen platform, creating the application, a temporary data directory and the stub dialogs, and opening the core with an error message. It also has its own prepared bulk-insert loop with timing, and its own steps for opening the window, timing a keyword filter and counting grid rows. Other benchmarks repeat the same boilerplate, so fixes and changes drift between them. The benchmark should keep measuring and printing the same things while using the shared setup instead of its private copies.

Right now main does all the plumbing itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, a QTemporaryDir, a BenchDialogs and an AppCore on that directory. It prints "cannot open data" and returns 1 if open fails. It then opens a transaction and prepares an insert into Products. It binds nine values for each of 50000 entries, commits and prints the insert time. Later it opens GoodsCatalogWindow, shows it and processes events. It sets edtKey, clicks btQuery and reads gridGoods row counts through a local rowsOf helper. None of this is specific to goods, apart from the SQL, the row values and the object names.

I want this benchmark to use a shared header, BenchSetup.h, that I am extracting for all the catalogue benchmarks. It will hold a BenchApp object that owns app, dir, dialogs and core and has an open() that reports failure. It will also hold insertEntries, which takes the db, the insert SQL, a count and a per-row lambda returning a QVariantList. It will hold openAndListAll, a template on the window type that returns the window and the elapsed open time, plus filterByKeyword and gridRows. The error printing in open() and the "insert %d entries" timing line probably move into the helpers. I need to check that they keep the same message text so output stays comparable.

I considered leaving the inline code and only sharing rowsOf. But the bulk insert and the open/keyword timing are the parts most worth keeping identical across benchmarks, because numbers compared across windows should be measured the same way. A row-producing lambda keeps the goods-specific values here, in the same column order, and everything generic moves out.

There are a few details to watch. The local QElapsedTimer was started before the insert, so I now declare and start it just before the catalogue read. Its later restarts stay as they are, apart from those before the window open and the keyword filter. openAndListAll has to return ownership of the window, probably as a unique_ptr, because the category and "list all again" steps still use it. The structured binding gives me opened and open, and I bind a reference to the window. The category step must still clear edtKey first, so QLineEdit has to be reachable through the shared header once I drop its include here. I keep QPushButton and QTreeWidget. Every remaining app.processEvents becomes bench.app.processEvents. dir.filePath becomes bench.dir.filePath. GoodsImport now takes bench.dialogs. The row lambda captures nothing, but it reads the file-scope categories and units lists, which stays fine.

Member order in BenchApp matters. The offscreen env has to be set before QApplication is constructed, so the environment variable must be set in the constructor's member initialisation or ahead of the app member. The directory must exist before core, and core must be destroyed before the app. I need to confirm this in the header.

To check it, I build and run the benchmark. It should print the same lines as before: the insert count, the catalogue reads, the window open with the full row count, the keyword filter rows and the category filter. It should also still print the summed "open + keyword + category" figure against the 300 ms target and the import section. Row counts after the keyword filter "型号-12" and after the category click should match what the inline code produced. A failing open should still return 1.